The tests for StationQueryViewCtrl and TakeBus2ViewCtrl each carry the same word-for-word loop. It types the wildcard texts "_S", "_ST", "A%" and "A%E" into the search bar. It then checks that every matching stop name scrolls into view in the order the query on the plain stop table gives. Both tests should share one copy of this check, so the two screens stay tested alike and a later fix lands in one place.

Today both screen tests run the same loop. For each wildcard text they call replaceText on the screen's _searchBar and fetch the expected names with stopNamesOnPlainTable. They assert there are more than 100 of them, then compare against everyRowText over the screen's list. The only differences are the table view (results() in one, suggestions() in the other) and the setup done before the loop. The ScreenTest fixture already holds stopNamesOnPlainTable and everyRowText, so the shared check belongs there as a static helper. It takes the App, the SearchBar and the TableView, which means it needs the SearchBar header.

Setup stays in each test: one calls search(""), the other taps startText to enter search mode. The helper assumes the bar is already in search mode. The SCOPED_TRACE per text and the ASSERT_GT guard move across unchanged. Because the ASSERT sits inside a helper, a failure returns only from the helper. That is fine, since the helper is the last statement in both tests. The behaviour to keep is the same as before: every name found appears in query order when dragged to the end, for each of the four texts.